Choosing the OpenGL video preprocessor setting does nothing today. The back-end factory hands back null for it, as it does for kinds the build lacks, so only GDI+ ever works. The OpenGL back end should be created when that setting is chosen, so users can pick it like GDI+.

CreateBackend switches on the preprocessor kind. It builds a CZVMGDIPlusPreprocessor for kZVPreprocessorGDIPlus and returns nullptr for everything else. Its comment says null means a kind this build does not have, and it names both OpenGL and Direct3D as not built yet. The OpenGL preprocessor class now exists, so asking for kZVPreprocessorOpenGL still yields null only because the switch was never updated. I could add some registry or probe step, but the factory is a plain switch with one line per kind. The smallest change that fits is one more case that constructs CZVMOpenGLPreprocessor. That means including its header and narrowing the comment to Direct3D alone.

Direct3D and unknown kinds still fall to the default and return null, so that path is unchanged. The OpenGL back end's device creation can still fail when no window or no suitable GLX visual is available. I should check how the caller copes with a back end that is constructed but cannot draw. A test should assert that the OpenGL kind now produces a non-null back end, that GDI+ is unaffected, and that the Direct3D kind still returns null.